A window hook on a control does not sit where a window procedure should. The hook watches the control's widget as one more event filter, and it runs the control's own handling itself. Any event filter already on the widget can then lose its events or see them out of order. The hook also has to chase the widget each time the control replaces it. A widget that loses its native window does not count as the end of the control's window. Hooks should run around the control's own handling, after the widget's existing filters, and survive widget changes.

Today TControlHook owns a THookFilter, a QObject whose eventFilter forwards to HookWndProc. HookControl installs that filter on FControl->Widget(), remembers the widget in FHookedWidget, and moves the filter if the control has since swapped widgets. HookWndProc runs the before-hooks. If no hook handled the message, or the message is WM_DESTROY_MESSAGE, it calls watched->event(event) itself and then runs the after-hooks. Because the hook drives the control's handling from inside a filter, it probably has to report the event as consumed. If so, filters installed on the widget before it never see those events. Qt also runs the newest filter first, so the hook always jumps ahead of everything already there. That is not how a subclassed window procedure behaves.

I want the record to sit in the control's own message handling instead. FControl->AddMessageHook takes a before callback and an after callback and returns an id that I keep in FHookId. HookBefore returns true only when a hook handled the message and it is not the destroy message, which keeps the rule that no hook can hold back WM_DESTROY_MESSAGE. HookAfter builds the message with Result taken from event->isAccepted(), since the hook no longer sees event()'s return value. Because the control owns the hook, a replaced widget needs no re-installation. HookControl simply returns when FInstalled is already set, so THookFilter, FFilter, FHookedWidget and the QPointer include all go.

The remaining edge cases are about endings. A widget that loses its native window should end the window just as a replaced widget does. MessageOf therefore turns a WinIdChange whose widget has no internalWinId into WM_DESTROY_MESSAGE, and after the after-hooks the record unhooks itself. UnhookControl gains a controlGoing flag: when the control itself is going, calling RemoveMessageHook on it would be wrong, so the record only forgets. The callers on the control-destroying path still need a look to pass that flag. The control side has to provide AddMessageHook and RemoveMessageHook and call the callbacks around its own event handling.

Tests should cover several things. A hook and an unrelated event filter on the same widget both see an event. A before-hook that sets handled keeps the event from the control, but cannot keep the destroy message from it. After-hooks receive the accepted state as Result. Hooks keep working after the control replaces its widget. Losing the native window delivers WM_DESTROY_MESSAGE and leaves the record uninstalled. Destroying the control while it is hooked does not crash.